The main window's header exposes every widget, tab, group box, menu action and timer as a public member. That is mainly so the tests can poke at them, and it makes the class interface a long list of implementation details. Some of those members are only needed while the constructor builds the window. I want the public interface cut down to what callers really use: the session signal and the file-chooser hook that tests swap out. Tests should still reach any control, by the object name it already carries. The window's behaviour and layout must not change.

Right now MainWindow declares the page control PageControl1, the five tab pages, the CalculationTab instance, all the group boxes (gbCurrentStatus, gbOthers, gbAlert, gbAdapters, gbRecordEntries, gbFee), mmClose and every control as public data members. The tests read them directly, for example w.PageControl1->currentWidget() or w.MainTimer->interval(). Several of these are never touched after construction. PageControl1 and the tabs are filled in the constructor and then left alone. The CalculationTab is parented to its page, so the page owns it. mmClose is only assigned in buildMenus from findChild and, as far as I know, nothing reads it afterwards. I still need to search the rest of the project to confirm that none of these is used outside construction.

So I split the members into two groups. The construction-only ones stop being members. In the constructor, PageControl1, tabMain, tabCalculation, tabSettings, tabAlert and tabSettings2 become locals. The CalculationTab is created with new, with no pointer kept and a note that its page owns it. The mmClose assignment in buildMenus goes away. The group boxes leave the header too. Whatever builds them, probably the build*Tab helpers, has to create them as locals now, and I need to check that no other method still names them. With those gone, the forward declarations of QGroupBox, QTabWidget and CalculationTab are no longer needed.

The controls that the slots and refreshWindow actually read and write must stay members, since the window's logic depends on them. That covers the edit fields, labels, buttons, check boxes, the adapter list, the popup menu, mnuDisabled, mnuDisconnect, the tray icon, the icon array and the two timers. I move them out of the public section into the part of the class next to refreshWindow, storePosition and endIfRequested, keeping their existing names. I considered making the tests friends or adding accessors. Both would keep the internals coupled to the tests, and accessors would just rebuild the same long list behind functions. Each control already carries its member name as objectName, so tests can find it through the Qt object tree. I note that on the block of declarations so the convention is kept.

chooseProfileFile stays public, with a comment that it is a deliberate injection point. By default it opens the toolkit dialog, and tests replace it so they don't have to drive a modal dialog. That is a real seam, unlike the widget pointers.

The tests need a small typed lookup helper that finds a child by type and name and fails loudly when it is missing. Otherwise a renamed objectName shows up as a null dereference instead of a clear failure. The main window tests switch to this for the page control, the tabs, the hidden group boxes and controls, MainTimer, btnDisabled and the menus PopupMenu1 and mmHelp. The dial window tests move the same way for their labels, buttons, combo box and timers. There the explicit objectName comparison for ActiveTimer becomes redundant, because finding the timer by that name already proves it.

The tests should keep their current assertions. The Main tab is current. Alert and Settings 2 are hidden tabs while Settings is visible. gbFee, gbRecordEntries, chkAfterDisconnection, imgPointer, imgScale, lblSpendingHour and Button1 are not visible. MainTimer runs at 1000 ms. The Stop caption and the tab texts are unchanged. The lookup itself also checks that every named object still exists with the expected type after the members are gone.